The high-DPI test only accepts whole-number values of QT_SCALE_FACTOR. Many players run displays at 125%, 150% or 175%, so we have no check on how the board and the title look at those scales. A gap between cells or a doubled border could appear only at a fractional scale and go unnoticed. The test should run at 1, 1.25, 1.5, 1.75 and 2. At each scale it should confirm that the cell grid is still one clean set of shared borders and that the title is drawn in its place at its size. Whole scales should stay as strict as they are now.

At present, initTestCase reads QT_SCALE_FACTOR and rejects any value that is not a whole number of at least 1, then keeps it as an int. The cellGrid test steps one logical pixel at a time along a horizontal or vertical scan line. For each logical pixel it samples m_scale device pixels and classes each as border ('#', strongly green) or not ('.'). It then compares the result with the expected pattern, each character repeated m_scale times. This works only because a logical pixel maps to an exact block of device pixels. At 1.5 a logical pixel covers a pixel and a half, so "p * m_scale" is not an integer position, and the exact string comparison cannot hold.

First I make m_scale a qreal and record whether it is whole. The check becomes "1 or more", and fractional values are allowed. For the grid, I sample device pixels directly instead of mapping logical points. The scan starts at floor(start * scale) along the line. It covers floor(crossed.size() * scale) device pixels. On the other axis I take floor((coordinate + 0.5) * scale), the device row or column under the centre of the logical pixel, so a rounding edge never decides which row is sampled. Only horizontal and vertical lines are handled, judged by dy() == 0. Every row in cellGrid_data has to be one or the other, and that needs a look when rows are added.

I compare stretches rather than strings. I split both the sampled text and the expected pattern into runs of equal characters and compare them. The run counts must match exactly, and each run must have the same character. Its length may differ from expected * m_scale by at most one device pixel at fractional scales, and by nothing at whole scales. This catches the faults that matter. A gap between two cells lengthens a border run by more than rounding can explain. A doubled line adds a run, so the counts differ. Meanwhile the test still tolerates the unavoidable ±1 from rounding. A looser pixel tolerance on the whole string would hide a doubled border. Snapping the expected pattern to some particular rounding rule would tie the test to Qt's rasterisation details. The failure message includes the stretch index, the seen string and the length, so a failure at 1.75 can be read without rerunning.

In title, the tolerance 2 * m_scale becomes a qreal, and the position and size comparisons then mix int and qreal, which is fine with std::abs. The later check that ink comes in uniform scale × scale blocks makes no sense when a logical pixel is not a whole block. So it is skipped when the scale is not whole, as it already is at 1. It runs at whole scales using an int copy of the scale.

The file comment should list the new scales. The ctest registration that sets QT_SCALE_FACTOR has to run the test at 1.25, 1.5 and 1.75 as well as at 1 and 2. The layout now appears to place widgets from twips through a layout object. That is probably what makes fractional placement meaningful, but I don't need to change it here.

The test should pin down three things. At every scale the grid shows the same sequence of border and background runs as the design. At whole scales the runs are exact multiples. At fractional scales no run is off by more than one device pixel.